When a profile's time event is not actually a time, for example a count of instructions or samples, the details pane, the call tree views and the tables still show its figures as durations in the user's time unit. A count of 1200 becomes a microsecond value with a time suffix, which is wrong and misleading. Costs of such events should be shown as plain, locale-formatted counts, and the percentages and per-call averages should follow the same rule. Real time events should look exactly as they do today.

Today DetailsPane::displayItem and showPathFigures take every raw time cost, convert it with unit.toMicroseconds, and pass it to the formatter's time-only helpers, getTimeCostString and getTimeCostStringWithPercentage. The tree models and the table controller do the same through their timeText and timeCell helpers. That conversion assumes the cost unit is always a time. When CostUnit reports isCount(), the raw bits are a count, and treating them as time gives nonsense.

I don't want to branch on isCount() at every call site. Instead I'll give Formatter two methods that take the CostUnit and the raw cost, getCostString and getCostStringWithPercentage, so the decision lives in one place. For time units they delegate to the existing time helpers unchanged, so time display stays the same. For counts they format with QLocale. I read the bits as qint64, since counts, like every event that is not a time, are signed. The percentage variant reuses CostFormat::withPercentage on the count string. In the details pane, the self and inclusive lines pass the raw selfTime, inclusiveTime and reference. The path figures pass the totals, the inclusiveBits reference and the average bits. CallTreeModel, MergedCallTreeModel and TableController switch to getCostString too. Formatter.h only needs a forward declaration of CostUnit.

Edge cases: a reference of zero in the count path depends on how withPercentage handles it, so that needs a look. Negative counts should print with a minus sign rather than wrapping to a huge unsigned value. Tests should pin that a count unit gives a locale-formatted integer and a percentage, that time units give output identical to the old path, and that a negative count prints as negative.